Item searches that take a point and halo (closest) or a rectangle (enclosed/overlapping) can be handed huge, infinite or NaN coordinates from script. The code casts those doubles straight to int, which is undefined behaviour in C++ and in practice gives garbage search bounds. The result can be wrong matches or misses. The search should give sensible, predictable results for out-of-range input, matching how coordinates are already clamped elsewhere in the canvas.

In findItems, the closest search builds a square around the point from p, closest and halo, and the rectangle search builds x1/y1/x2/y2 from r. All of these use static_cast<int> on doubles that come from user input. closest is capped at 1.0e30, but that cap plus a large halo or point coordinate is still far beyond int, and an infinite or NaN coordinate is not stopped at all. Converting such a value to int is undefined, so the bounds can wrap or flip. The item overlap test (item->x1 >= x2 and so on) then rejects or accepts the wrong items. The rectangle bounds are even held in doubles after being cast through int, so the cast is the only problem there.

A truncInt helper elsewhere already does exactly the right thing: NaN gives 0, values at or past the int limits clamp to INT_MAX or INT_MIN, and the rest truncate. I'll move it into the shared header as saturatingInt and have truncInt forward to it, so every file can use one helper instead of each writing its own. I'll use it here and in the other unchecked double-to-int spots in stipple offsets, line widths and dash lengths. A test should run closest and enclosed/overlapping with 1e300, inf and nan coordinates and check that the calls return normally with results that make sense, for example that a huge enclosing rectangle still reports every visible item.